The simulated-product tests build their product configuration by hand in many places, repeating the same product code, host firmware and device firmware lines. Two test files even keep their own private copies of the same setup. This repetition makes the tests noisy and lets the firmware a test runs against drift unnoticed between files. I want every test to state its product and firmware in one short expression from a shared fixture, with the usual firmware as the default.

Today each test in this file declares a SimulatedProduct::Config, then sets productCode and often hostFirmware by hand before calling addProduct. The first-read timeout test uses Jorvek at 4.5. The refused-chain test uses Dorvin at 1.1. The parameterised read-marks test takes its host firmware from the parameter and also sets wirelessModule. The bootloader helper sets only the code, plus startInBootloader. Elsewhere the same block recurs, and there are private helpers named configOf and jorvekConfig in other files. The shared fixture is to offer productConfig (code, host firmware) and jorvekConfig (host firmware). Each call then becomes a single expression. Where a test needs extra fields, it takes the returned config and adjusts it before addProduct. I keep each explicit firmware value a test passes today, so 4.5 and 1.1 stay as written.

There is one thing to check. The shared helpers probably fill in a device firmware, and a default host firmware when none is given, since configOf set 4.6 and 7.1. Tests here that never set these fields will now get those values. That matters most for connectBootloader, which set no host firmware at all. The bootloader and chain tests need to still pass under the helper defaults. I also need to confirm that the private helpers in the other files are removed, so the names do not collide with the fixture's. No new test is needed. The existing ones must simply keep passing with unchanged expectations.